The GetKeyID host test carries its own copy of the host plumbing: it starts the host, writes and reads frames, and parses replies with cJSON. Other host tests already share a common session helper, so this copy can drift from them. I want this test to use the shared helper. That helper must first be able to do two things the test needs. It has to tell an empty string result apart from a missing or non-string result, because the test checks that only successful calls return a key ID. And it has to expose what the host wrote to standard error, so a bad exit can be explained.

Right now the test fixture holds a tessora::HostPipe and a started_ flag. It starts TEST_HOST_PATH after switching into the test's temporary directory, and its own Call method builds the request JSON by concatenating strings. Call reads one frame and parses it with cJSON into a local Response struct with ok, errorcode, has_text and text. GetKeyID splices the key type straight into a JSON array literal without escaping it. The destructor calls Finish with kTimeoutMs and prints host_.errors() when the exit code is non-zero. Nothing here is specific to GetKeyID. It is the same frame-and-parse logic the shared HostSession already has, written a second time.

I can't switch over yet because the shared Response can't express everything this test asserts. Its result is documented as "the string result, empty otherwise", so a success that returns an empty string looks the same as an error reply with no string at all. The old has_text flag is what let the test say that failures carry no text and successes do. So HostSession's parser gets a flag recording whether result was a JSON string, set before the string is copied. HostSession also needs an errors() accessor forwarding to its pipe, so the destructor can keep reporting the host's stderr. One option was to leave the test's private parser in place and only reuse the pipe. But the point is one place where replies are read, so I'd rather extend the shared type.

The fixture then holds a std::optional<HostSession>, because the session has to be built inside StartHost after the current_path switch, not when the fixture is constructed. StartHost emplaces it with the same environment entries and asserts started(). I assume HostSession resolves the host binary itself; I need to confirm that. The destructor now checks whether the optional is engaged rather than started_. If construction succeeded but the host failed to start, Finish will still be called. I need to check that HostSession::Finish handles a host that never started.

Call sites change in small ways. ok becomes framed, and text becomes result. GetKeyID passes its argument through host_session::JsonString, so the key type is quoted properly instead of spliced in. LastErrorDesc reads result from a call with no parameters. The shared parser reads errorcode as an int64 from valuedouble, while the old code used valueint. The test still casts the code to uint32_t before comparing it with the expected SKF code, so values above the int range should come through correctly. The directory switching, the /proc descriptor and mapping checks, and the state-file handling all stay as they are.

For assertions, the per-case test now pins the rule in one line: string_result equals whether the expected code is zero. When the code is zero, it also checks that result equals the expected key ID. That replaces the if/else pair of has_text checks and covers both sides. The removal test and the thousand-call test only need the field rename from text to result. The thousand-call test still has to show that descriptors and mappings are unchanged after every call answers "4A31000123".

Outside this file, the two HostSession additions are the only shared changes this needs. The constants and includes this test used only for its own plumbing go away: the cJSON header, the HostPipe header and kTimeoutMs. <optional> and the HostSession header come in. Other tests that use HostSession only gain a field and an accessor, so they should be unaffected, though I'll run them too.